The TForm570 import test only checks that the app's in-memory trip has more than 150 samples after the SB_BPO click. That does not show the trip was actually stored. The test should confirm that the rider's saved trip file holds the imported data.

After the SB_BPO click, the test checks that the window closed once and that the rider's trip list has exactly one entry. It then asserts s.app.trip->count > 150. That assertion reads whatever trip the app has in memory. It passes even if the stored .DEO is empty or truncated. It could also break if storing stops leaving the imported trip loaded in s.app.trip, which I probably shouldn't depend on. What matters is what lands on disk.

So I read the stored file back and check its count. The list's first line starts with the file's name before a ';'. I take that prefix, append ".DEO", and join it to trips.paths.rider_folder. I load it into a fresh Trip with ReadTripPath, using settings.current_zones(), and assert .loaded before checking count > 150. If a line had no ';', find would return npos and substr would keep the whole line, so the path would be wrong and the load assertion would fail loudly. That is acceptable here. The test needs the trip/deo_file.h include for ReadTripPath.